When a preset is loaded while the editor is closed, reopening the editor can show "Init" as the preset name instead of the preset that is actually current. The page's ready call can run before the bridge exists, and the preset-name call made with it is then lost. The editor should always show the current preset name once the page has loaded. The native-editor test harness should also be able to start with a chosen current preset, so that browser tests can check this case the way a user meets it: a preset loaded before the editor opens.

Today, when the page sends request_params, the PageMessageHandler delivers the queued calls and then sends all parameter values, evaluated directly rather than queued so that a full queue cannot drop them. Nothing re-sends the preset name at that point. If the ready call ran before the bridge existed, the name call made with it is lost, and the page keeps its default "Init". So request_params should also evaluate page_calls::set_current_preset_name with state_->current_preset_name(), guarded on cell_->web_view, after the values. Sending it here fits the existing rule of evaluating directly and not through the queue. I also need to fix the PollMessages comment, which still speaks of "preset commands" being dropped; it should say custom messages.

To reproduce this from a browser test, the native editor harness has to open the editor with a current preset other than Init. Its main takes no arguments now, and NativeEditor builds the plug-in through the factory. I'll add a --preset-name=<name> argument that defaults to "Init" and throws on any unknown argument, and pass the name into the NativeEditor constructor. The name has to be set after init and before the GUI is created, just as a preset loaded while the editor is closed would be. The harness only holds a clap_plugin pointer, so I'll add a WrapperTestAccess template in vessimor::clap that reaches Wrapper<P>::from(plugin)->core_.with_plugin and calls webview_state()->set_current_preset_name. That probably requires Wrapper to declare it a friend, which I still need to check. If the flag appears more than once, the last value wins.

The unit test for request_params should set a preset name such as "Robot Voice" and expect one more script than before. That last script must be the _setCurrentPresetName call, placed after the mix and bypass values, so the order is fixed by the test.